Today every signal ends powerclamp-cli with status 0, so a `download` interrupted midway looks like a success and `download && next-step` carries on. A command killed before finishing its work should exit 128 + the signal number, as a shell reports it. For `watch` and `log`, SIGTERM and SIGINT should stay a clean 0 so a service set to restart on failure is not fooled. A hang-up should still end `watch` as cut short, while `log` keeps treating SIGHUP as a request to reopen its file.

Right now CliCommand::end() takes no argument and calls finish(0). MeterCommand overrides it with stopAndFinish(0), and LogCommand's end finishes with 0, either at once or after the publisher is done. ProcessSignals emits endRequested() without saying which signal came. So the status cannot reflect the signal. I'll make end take the signal number and give ProcessSignals a hangUpReopens flag, so SIGHUP goes to reopen only for the log and ends any other command. The default becomes 128 + the number. I'll keep that in a static cutShortStatus and add untilEndedStatus, which returns 0 for SIGTERM and SIGINT and the cut-short status otherwise. WatchCommand overrides end with untilEndedStatus. LogCommand works out its status before it sets ending and captures it in the publisher's finished lambda.

The end-to-end test should cover read, download and ports under SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. For watch and log it should expect 0 under SIGINT and SIGTERM. Under SIGHUP, watch should end with 129, and log should reopen its file and keep running.